The test that checks a near-still source, re-encoded whole at its own rate, keeps every picture clean only covers H.264 cut into AVI and FLV, plus VP9 cut into WebM. Two cases are missing. One is H.264 cut into WebM, where libvpx encodes the whole range. The other is the VP9 case, which is described as having "no seams" and is checked against the wrong engine message. Both paths need to keep the quality floor, and each case must confirm the engine actually took the path it claims to test.

The test in ConversionJob runs a loop over cases, each a source and an extension. It requires the log to contain "the whole range is re-encoded", that the decoded frames are 25 to 124, and that PSNR reaches at least 35. The check has two problems. H.264 into WebM also goes through libvpx whole at the source's rate, and it isn't exercised at all. The VP9 source cut within one GOP isn't really a whole-range re-encode. It is one seam spanning the range, so the engine probably describes it differently, as "no key frame inside the range, all of it is encoded". One fixed needle for every case can't tell these paths apart.

My approach is to give each case its own expected trace string, kept in the case itself. I'll put the shared "whole" text in a local so the three whole-range cases read cleanly. Then I add the H.264/webm case, and I give the VP9 case the no-key-frame wording. Including the trace in SCOPED_TRACE, next to the extension, makes the two webm cases distinguishable when one fails. The comment above the spec needs rewording as well: it should say that H.264 into WebM is encoded whole by libvpx, and that VP9's cut within a GOP is all one seam held to the same floor.

The frame range and PSNR floor stay the same for every case, so the new webm case must meet the same 35 dB bar. If it or the VP9 seam path falls short, the test shows it. I'm not changing the per-case assertions beyond the log needle. The spec's gopSize of 250 presumably keeps the whole 6-second source within one GOP, which is what makes the VP9 cut a single seam.